Today the player has no way to say how the game window should look. The player should take command-line choices for the window's scale, window or full screen, scaling mode and filter (--scale, --window, --fullscreen, --scale-mode, --filter). These choices should carry through to the window at start-up, so a small logical screen can be shown larger or sharper on modern desktops.

The player's options struct holds the version flag, the PATH and its argv index, and the replay settings: no-record, force, replay file, verify file. Nothing in it describes the display. So the parsed command line has nowhere to put a scale or a full-screen choice, and main cannot hand such a choice to the window code. I add a single DisplayRequest field, taken from runtime/core/display_config.h, rather than four loose fields. The runtime already uses that type, so main can assign it whole to RequestedDisplay() before the window opens.

The parser fills this field, and it can reject a bad value with a message. A scale must be a whole number from kMinWindowScale to kMaxWindowScale, and the mode and filter names must be known ones. A test should check several things:
- both "--scale 2" and "--scale=2" are accepted;
- out-of-range or non-numeric scales are rejected;
- unknown mode or filter names are rejected;
- a missing value gives a usage error;
- when --window and --fullscreen both appear, the last one wins.